The statistics window fills its game list by building every row up front. With a long history of tens or hundreds of thousands of games, opening it becomes slow and uses a lot of memory. The list should only cost what its visible rows cost. The test fake has to support this as well, so shell tests can still read the list's rows.

Today a list gets its contents only through setListRows, which hands over every cell as strings. The Qt binding puts each of them into a QTreeWidget, so cost grows with the whole history rather than with the screen. I'm adding a gui::ListSource interface with rowCount and cellText. In the Qt binding, a sourced list becomes a QTreeView over a model that asks the source only for rows it shows. Because the widget may outlive its owner, the owner must call releaseList before the source dies. refreshList covers changes in row count or order. Virtual paging through setListRows would leak toolkit concerns into the shell, so I don't do that.

The fake has no rendering, so it should pull every row eagerly into `rows`, one cell per column title. That way the existing selection and sort code keeps working unchanged. refreshList is a no-op on a list without a source. releaseList clears the source and empties the rows. In the fake, setListRows resets the selection to -1 on each refresh. A test should pin down that rows mirror the source after create and after refresh, and that nothing is read after release.